The MPRIS title that desktop widgets and playerctl show comes with the album list's numbering, such as "2. Two" instead of "Two". Media controllers should get the plain song title, because the track number is its own piece of metadata and the prefix clutters every display.

Today the adaptor probably builds the MPRIS title straight from the text of the album row, and that text carries the list number the album table shows. The playerctl test expects "2. Two" and "1. One", which confirms it. I want a Title(row) helper on TMprisPlayer that returns the title of a row without its list number. The obvious shortcut is to strip a leading "N. " from the row text. That breaks on songs whose real titles begin with digits and a dot, so I would rather read the title from the file's tags. TTrackTags already exists for that. I keep an instance as a mutable member next to the cached picture folder, so that const metadata getters can use it and probably reuse what they looked up before.

Edge cases need care. If a file has no title tag, Title still has to give something sensible and never return the numbered text. A row index past the end of the list must not crash. The header now includes TrackTags.h. The playerctl test should pin the titles "Two" and "One" through open, next and a shuffle toggle, and it should check that the album stays "A". The form no longer keeps an IMGfiles lister. I still need to look at whether that removal is tied to this change.